The journal is our longest report, but producing it builds every line as a new string, collects them all in a vector, and CP1252-to-UTF-8 conversion always returns a fresh string. I want lines handed to a consumer one at a time, and conversion able to append into an existing buffer. Output must not change.

Today cp1252_to_utf8 makes its own string, reserves size plus size/8, and sends every byte through cp1252_code_point and append_utf8. The five unassigned bytes become '?'. On the journal side, the lines are now handed to a sink from one reused buffer per booking record. A caller that wants UTF-8 for each line would then still get a new allocation per line, which wastes that reuse. So I move the conversion loop into an appender that writes into the caller's string. cp1252_to_utf8 stays as a thin wrapper, so its current callers keep working unchanged.

While I'm in the loop, journal text is mostly ASCII. I take the leading run of bytes below 0x80 and append it in one call, then convert the rest byte by byte. Bytes below 0x80 come through unchanged either way, NUL included, so the result should match the old loop. Tests should cover:
- empty input
- pure ASCII
- ASCII that follows a high byte
- an unassigned byte giving '?'
- appending onto a string that already has content